Asking the test support helper UsersConfigFolder() for the user's configuration folder has a hidden side effect: it redirects the whole process to the test's own temporary settings, exactly as UseOwnSettings() does. A test that only wants to know where the user's files live ends up with its settings switched without asking for it. UsersConfigFolder() should only report the folder, before or after UseOwnSettings(), and never change where the process's settings go.

At present the user's folder is a member of OwnSettings, captured in its member initialiser before the constructor points XDG_CONFIG_HOME and QSettings at a temporary directory. UsersConfigFolder() reaches it through detail::ownSettings(), so the first call builds that object and performs the switch. The folder can be read only by triggering the redirect. I'll move the computation into a free helper that reads XDG_CONFIG_HOME, or falls back to the home directory plus /.config when the variable is empty. I'll also add a function-local static string that the OwnSettings constructor fills in before it overwrites the variable. UsersConfigFolder() then returns the stored value if UseOwnSettings() has already run, and otherwise the live environment value, which at that point is still the user's own. I'm choosing this over keeping the member and checking whether the singleton exists, because asking whether a function-local static exists would itself construct it.

One consequence is that tests relying on UsersConfigFolder() to set up their own settings no longer get them. The window-size test should first assert that XDG_CONFIG_HOME is set, with a clear message, before it compares its own windows.ini against the user's. Other callers probably need a look for the same hidden dependence. A test should pin down that calling UsersConfigFolder() alone leaves XDG_CONFIG_HOME unchanged. It should also check that the folder reported after UseOwnSettings() is still the one from before the switch.